The scene pass shades every surface as it is drawn. Where opaque objects overlap on screen, the expensive lighting shader runs several times for the same pixel, and only the nearest result survives. The opaque objects should instead be shaded only where they are actually the nearest surface, so that lighting cost follows the number of visible pixels rather than the amount of overdraw. Transparent objects must still blend over the opaque ones as before. Callers that have no suitable depth-only program should still be able to run the pass the old way.

Today scenePass binds the lighting program, sets the view-projection and updates the frustum. It then walks registry.opaque() and registry.transparent() in name order, culling each object with placeForPass and calling drawObject with the full material setup. Every opaque fragment that passes the depth test at the time it is drawn gets lit. Objects drawn back to front in name order therefore pay the lighting cost several times over. Sorting by distance would help only partly and would change the name-order contract that the tests rely on. A depth pre-pass fixes the problem for any order.

The plan is to draw the opaque objects once with colour writes masked, using a cheap program that only transforms positions. Then I draw them again lit, with glDepthFunc(GL_LEQUAL) and depth writes off, so that only the nearest surface passes. The spot shadow program already does exactly the depth-only job: it takes a model matrix and viewProjections[0]. Feeding the camera's view-projection into that first face slot avoids writing a new shader. I'll pass the two programs together in a small ScenePrograms struct holding the lighting reference and a nullable depth-only pointer. When the pointer is null the pass behaves as before, which keeps callers without that program working. The pre-pass has to use the same placeForPass culling as the lit pass, so both passes cover the same set of objects. It calls object.drawGeometry(), which skips the material setup.

The state has to be put back carefully. After the opaque lit loop I restore glDepthMask(GL_TRUE) and GL_LESS before the transparent objects, so those still depth-test and write as they did. The colour mask is restored at the end of the pre-pass. Because the pre-pass switches programs, lighting.use() and the view-projection upload must come after it. I also bind the lighting's shadow sampler on the cube-map unit, which I'm naming kShadowCubeUnit = 2. The depth-only program may leave a different sampler state there, and the lighting expects its own. The restore is unconditional, which is harmless when no pre-pass ran. LEQUAL should give matching depths as long as both programs compute gl_Position the same way. That is probably true here but worth checking in the vertex shaders.

The bare benchmark frame has to match this. It needs to remember how many recorded draws are opaque and run the same pre-pass over them, toggling depth state when it reaches the transparent ones. Its draw-call count should add the opaque draws a second time. The scenePass declaration and its inline CameraActor overload change signature, and every caller of either needs a look.

The tests should pin down the draw order. The depth pre-pass logs the opaque objects first, in name order, and its program has no f_alpha, so the logged alpha there is NaN. After that come the lit opaque and transparent draws with their usual alphas. The return count stays the number of lit objects, not the total draws. Culling must apply identically in both passes.